When a caller sizes a chain of similar DX evaporators, each run can already be seeded with the previous coil's refrigerant flow and circuit pressure drop. The rows' air still starts from the entering air every time. The caller should also be able to pass a similar coil's leaving air, so that each design needs fewer ratings while still finding the same coil.

Today CoilInput carries three start values: startLength, startFlow and startDrop. The DX evaporator's CircuitSolver fills every row of its air grid with the entering air, airIn_. When a chain of similar coils is sized, the leaving air of the last answer is a much better first guess for the rows. I'll add a flag, startAirOut, plus a dry bulb in C and a humidity ratio in kg/kg. I'm using a flag rather than treating zero as "unset", because 0 C is a real temperature.

The solver should put row r on the straight line from the entering air to that leaving air, at the fraction r over rows. It should only do this when the refrigerant side is seeded and there is no tube-by-tube circuitry. The deck needs line 7, values 8 and 9, given as dry bulb and wet bulb in F. The deck reader has to reject a wet bulb above its dry bulb, and a dry bulb above the entering air's. The selection chain has to pass the previous coil's leaving dry bulb and wet bulb. Tests should show that start air off by up to 10 K changes only the number of ratings, never the coil found or its rating beyond the search tolerance, and that a bad start air is refused.